When a run is given several output files and a later one cannot be written, for example `--series` names an existing file and `--out` a name too long for any folder, the error comes only after earlier files may have been made or replaced. Every output should be checked first, so a bad one fails with nothing created or changed.

Today `runLab` opens each output before any run. That catches a bad file early, but by then an earlier output may already have been made or replaced. I want a check that runs first and makes or changes nothing: `OutputFile::openable`. It passes standard output. It refuses a folder with QSaveFile's own message, and refuses an existing file that is not writable. A non-regular file such as a FIFO is written in place, so it passes. A regular or missing file is written beside its target and renamed over it, so its folder must exist, be a folder, be writable and searchable, and accept the name's length per `pathconf`. Any other `stat` failure, such as ENAMETOOLONG, is reported as open() would report it.

Finding that folder means following symbolic links, so I declare `resolvedName` in this command-line header beside `escapedLine` and `isStandardOutput`. The definition can sit with the other command-line code, and the output code can still call it through this header. To keep this header about the command line, I move the sweep parsers `parseSweep` and `parseRealSweep` to `labnumbers.h` and include that header here, so existing callers still compile. A test should give `--series` a kept file and `--out` a 300-character name, then expect "File name too long", status two, and the kept file left unchanged.